The road benchmark reports the admission checks only as one step of the wizard's walk. It cannot show what reading the checks in blocks of persons saves over the old way of one statement per person each, nor whether the two ways still give every person the same answer. Now that a person may hold several records of the start date, that agreement matters. I want the benchmark to time both ways at the checker itself for every candidate, on each engine, with round trips, their ratio and whether the answers agree. This should appear per engine and in the closing summary.

Today bench_road walks the wizard, loads, computes and saves, and compares the save with the floor. For the admission checks it only prints "admission checks of moving all candidates" from the road, which is whatever the wizard does now. There is no reference to compare against. The checker has changed underneath: CheckRows now reads a block of persons with one statement each where the connection can read in blocks, and FindSameReasonRecord looks at every record of the start date, not just the first. So I need a figure for the speed-up and a check that blocks and one-by-one still agree.

I will rebuild the old path in the benchmark itself, not keep it in TAdmissionCheck. The checker no longer has the per-person prefetch path, and putting it back only for measuring would muddy the class. I can rebuild it from the public pieces: FindSameReasonRecord, HasLaterApprovedRecord, and the statement texts from SelectionStatements. Both functions go from the last person to the first, as moving all walks. The per-person function takes persons in slices of kBlock. Where canPrefetch is true, it sends each slice's first-check statements ahead, runs the first checks, then sends ahead and runs the second check only for persons the first check did not refuse, using the sequence number it returned. At the end it calls dropPrefetched so nothing lingers for the next run. The block version just calls CheckRows from the last index down to 0 and records each refusal by row.

I time each way with a Meter and keep the best of the runs. The runs are 3 where canReadInBlocks is true. Otherwise both ways send the same statements, and one run is enough; a file-backed connection without prefetch falls in that case. I count "same" on the last run's answers, and count refusals from the block answers. I place the measurement right after walkWizard, on the engine state the rest of the measurement works with. Whether the wizard's walk changes anything the checks read probably needs a look, though it should not favour either way since both read the same state.

There are edge cases in the printing. The ratio divides by the block time and block trips, so I guard both against zero and print 0.0 instead. A mismatch must stand out, so the per-engine line says "DIFFERENT" and the summary column "DIFFER". Persons are printed from the candidate count, not from the wizard's admitted count, because the checks run over every candidate.

Other changes are needed too. Figures gets an admission member, and the includes gain AdmissionCheck.h and SelectionStatements.h. The header comment of the benchmark should describe the new section, including pipelines of 500 on the server, one by one on the file, and best of 3 or 1. The summary after the per-engine figures gets a table of per-person seconds and trips, block seconds and trips, the ratio and the answers.

The benchmark's "alike" flag is a check, not a test. The real pinning belongs in the batch tests. A person holding several records of the start date and reason must be refused when any of them is final-approved, whatever order they were inserted in. Otherwise the later check must compare against the highest numbered record, the one the save updates. A record of another reason that is final-approved with a higher number should then refuse through the later check. Those cases should give the same refusals and texts whether or not the connection reads in blocks.